Error reports are assembled from loose pieces. Callers pass a heading string and a separate numeric status, and nothing ties the two together, so they can disagree. The soft-clay "modulus is not a number" report should take a single error description that determines both its heading and its status, the same way the other error reports are being reworked.

Today Report_Clay_Modulus_Not_A_Number is declared with a header string_view, the text, the node number i and an int32 status. Its body writes the header and then assigns M.i_Error_Status = status directly. Every caller therefore has to hand-build the "**** ... ****" heading and separately choose the matching status number, and a mismatch between the two would go unnoticed. Elsewhere the same problem is being solved by passing a const Message& and reading error.heading. That holds for Report_Rock_Strength_Not_Positive, Area_Error and Report_Thrust_Beyond_Capacity, so I'm following that pattern here rather than keeping raw numbers.

I'll change the declaration to take (const Message& error, text, i). The body writes error.heading and calls Set_Error_Status(error). Because the body still writes only to Report_File, the block still goes to the report only, with no message-file output. Every caller needs updating to pass the right msg:: entry, and I should check each one. A test should confirm that the heading line and the resulting error status match that entry exactly as they did before.